Messages that the table code shows to users, such as the error raised when the Paradox primary index cannot be written, are fixed English literals. They cannot be translated. We want every user-facing table message to go through a single translation point so it can be localized, without changing its wording.

In ParadoxPrimaryIndex::write, both failure paths throw shell::AppError built from a QStringLiteral: "%1: the primary index cannot be written (%2)". One path fires when the temporary file fails to write and uses file.errorString(). The other fires when std::rename fails and uses strerror(errno). A QStringLiteral is compiled in as it is, so no translator ever sees it. The same pattern appears across the table sources: Table, fieldtype, codepage, connection and tablefilesupport. All of them move to a shared msg() helper from shell/tables/messages.h, so I include that header here as well.

The message text and its .arg() placeholders stay exactly the same. Both call sites must use the same string so that only one translation entry results. I keep QStringLiteral for strings that are not shown to users. A test should check that, with no translation loaded, the error text for a failed write and for a failed rename is identical to what it is today, with the native-separator path and the reason filled in.